Working with big playlists in the list view is slow. Each change of row count makes the view redraw every row. Reading the selection walks every selected index and then sorts them. Callers that only need the first selected row still build the full list. Inserting a block of rows has no way to refresh the view just once. Large lists should stay responsive when editing, deleting and pasting.

Right now VqListModel::setCount emits dataChanged across every row and column after the row count changes. That is wasted work, because the texts are read as rows are drawn, so a repaint is enough. selectedRows collects selectionModel()->selectedRows() and sorts it, which costs rows times ranges. Callers such as aEditDelExecute, N55Click, N53Click and PasteRows build that whole vector just to take its front. I will drop the dataChanged broadcast. The view will read the selection from its ranges instead, through helpers in a separate header: the selected rows come out in ascending order, and the first selected row is found by scanning the ranges and gives -1 when nothing is selected. I will add hasSelectedRows on top of that. AddRow and DeleteSelectedRows will go through syncView rather than calling setCount directly. A new InsertRows takes a block of items and updates the view once.

selectRows should sort the rows it is given, drop anything out of range, and merge neighbouring rows into one QItemSelectionRange so the range count stays small. The tricky edge is a partial selection: a row counts only when all of its columns are selected, and that includes a row selected in pieces across two ranges. The tests should pin down merged ranges, duplicates and strays being ignored, selectAll, and how partial selection and deselection behave.